The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line. Many lines run past the column width the rest of the code keeps to. Include blocks are not in a predictable order, and trailing comments in aligned tables drift. Every edit brings unrelated whitespace noise, and reviews get harder to read. I want the whole tree, both library code and tests, brought to one consistent, tool-enforceable style, so that running the formatter on clean code changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the code mixes conventions. Function definitions such as `table`, `runRecalcChain`, `storedSchedules` and every `TEST`/`TEST_F` body open their brace on the next line. Blocks inside them (`if`, `for`, lambdas, structs) open it on the same line. Long calls like the `scheduleParameters(...)` call with `ScheduleForm::TripleList` and the `throw DbError(...)` statements in `runRecalcChain` sit on one overlong line, and the `dm.store().select(...)` queries start with an overlong line. Include blocks are in arbitrary order: the test's own subject header comes first in one file, and `lib/numbers.h` comes after the `load/` headers in another. None of this is a bug, but the style can't be checked by a tool, so it erodes a little with every edit.

The cause is simply that no formatter configuration has been applied across the tree. I want one mechanical pass with a fixed style rather than hand-tuning a few files. A hand pass would leave the same inconsistencies to come back. Formatting everything at once puts the noise in a single place, so later history stays readable.

The style choices follow what most of the existing code already does. Braces attach on the same line everywhere, including function definitions, because the inner blocks already do that. A single column limit applies, and overflowing arguments break after a comma or after the opening parenthesis, or after `=` for initialisations like `const ScheduleParams t =`. Includes sort alphabetically within each block, so `lib/months.h` now goes before `load/schedule.h`. The separation between the project block and the `<gtest/gtest.h>` block stays. I am deliberately not keeping a "main header first" rule, because these test files have no natural main header. Trailing comments in table-like initialisers line up in one column. In `WindowsAndFallbacks`, the longest row's comment sets the column and the other rows are padded to match it.

The edge cases that matter are string literals. Long Russian messages are already split into adjacent literals in places, and the formatter re-wraps around them. I have to make sure it only moves whole literals and never changes their contents. The expected text in `MonthRange`, the `Consumers` period-test messages, and the `DbError` texts must stay byte-for-byte the same. Multi-byte Cyrillic also means the formatter's idea of line width may not match what an editor shows. Some lines with Cyrillic text will therefore look longer or shorter than the limit, and that is fine as long as the tool is stable. Nested brace initialisers in the case tables, such as `{{}, "..."}`, get split differently but keep the same structure. I will spot-check them so no element moves into the wrong field.

Beyond the files themselves, the style configuration has to be committed at the repository root so that contributors' editors and any CI check pick it up. Probably it also needs a note in the contributor guidance. Any other source that is not reformatted in the same pass will keep showing up as dirty, so I want the pass to cover all C++ files, not just the ones I happen to touch.

To verify, I will build and run the existing test suite unchanged. The expectations pin down both behaviour and message text, so a broken literal would show up as a failure. I will also run the formatter a second time in check mode and confirm it reports nothing. That shows the output is idempotent and the style can be enforced from now on.